The main window ties its controls to the form's members indirectly. After building every widget from the window definition, it searches for each one again by a text name assembled a second time ("Convert_%1", "Option1_%1" and so on). The four lines are assigned purely by their order in the line definitions. A definition that names a missing container silently gets no parent. Any spoken text the definition gives a control never reaches screen readers. Each control should be bound to its member straight from its own definition entry, lines by name, and the spoken text should become the control's accessible name.

Today create_controls runs in two passes. The first walks form::control_definitions(), creates the Qt widget for each kind, and records two hashes keyed by the object name: containers for frames, and defs pointing back at each definition. The second pass looks everything up again. field_members, label_members and frame_members pair a member pointer with a C string, and findChild fetches the widget by that string. Labels and frames fetch their geometry from defs.value. The Convert buttons and Option1_1 to Option1_10 are found by names formatted in loops with fixed ranges, and CLEAR by its plain name. Lines go into Line1 to Line4 through an index that simply increments over form::line_definitions().

The weakness is that the link between a definition and its member lives in strings spelled in two places, and in positional order for the lines. A renamed control or reordered line would give a null widget or the wrong line, not a clear failure. containers.value also returns nullptr for an unknown container, so the control would be parented to nothing instead of this form.

I want to bind each control at the moment it is created, from the definition entry itself, so no second lookup is needed. A new bind(def, widget) switches on def.kind. Frames, text boxes and labels are found by def.name in tables that now put the name first and share one Members alias. Only the labels the program moves, shows or hides have entries, so a label with no entry is skipped deliberately. Buttons split on whether the name is "CLEAR", and the rest go to Convert.at(def.index). Options go to Option1.at(def.index), and the click lambdas capture def.index. Using .at on those arrays and on the containers map means a bad index or unknown container throws rather than writing out of range or returning null. Lines get a line_members table too, so each LineDef is placed by its name rather than its position. I keep the name-to-member lookup a plain linear scan over constexpr arrays. The tables are small, and a hash would bring QString conversions back. containers becomes a std::map keyed by the std::string_view def.name. That is what def.container holds, without the index suffix that object_name adds. The object name is still set with the suffix, so anything looking widgets up by object name keeps working. The repeated UTF-8 conversion is folded into one text_of helper.

While here, I apply def.spoken as the accessible name when it is non-empty. That way the definition carries what screen readers hear, and describe_for_screen_readers still runs afterwards.

The header moves the form's plain variables into a state_ object and renames phasors to phasors_. Form_Load therefore reads and writes through state_, and the other files switch over the same way. all_fields no longer rebuilds its array on every call: fields_ is filled once, in checking order, after the controls are bound. group_fields slices it and can become const. The checking and memory code elsewhere must then use fields_ through these accessors. Probably all_fields remains as a thin accessor declared in the header, which still needs a look.

Tests should pin down several things. Every member in the three tables and in Line1 to Line4 is non-null after construction and refers to the widget whose object name matches. Convert_0 to Convert_3 and Option1_1 to Option1_10 trigger the handler with their own index. Controls inside a frame have that group box as parent. A control with spoken text reports it as its accessible name. A check of field order, the first six fields being mag_a, mag_b, mag_c, ang_a, ang_b, ang_c, guards group_fields.